CCScrollView keeps its Lua script handlers in a plain map and does its own bookkeeping: it releases a handler when it is replaced, unregistered, reset in initWithViewSize, or when the view is destroyed. This copy of handler-lifetime logic should live in one shared place, and the Lua behaviour must not change.

Today the header holds a std::map<int, int> from event type to handler. The source file has an anonymous-namespace releaseScriptHandler that skips 0 and calls the script engine's releaseHandler. registerScriptHandler releases the old slot only if it differs from the new handler, unregisterScriptHandler erases and then releases, getScriptHandler returns 0 when the event is missing, and both the destructor and initWithViewSize loop over the map to release every entry. This is easy to get wrong and is probably repeated elsewhere, so I am moving it behind a ScriptHandlerMap from extensions/gui with set, remove, get and clear. The map then owns handler lifetime, and the view only forwards calls. The <map> include goes away.

I have to check that ScriptHandlerMap keeps every rule. Setting the same handler again must not release it. Removing an unknown type must do nothing. A missing type must return 0. Handler 0 must never be released. Clear, and the map's own destruction, must release what it holds, because the destructor and initWithViewSize now rely on that. While I am in the Lua bindings, the scroll and table registerScriptHandler wrappers are near-duplicates, so I will fold them into one template with a per-type adapter install. Tests should cover re-registering the same and a different handler, unregistering, re-init, and destruction, and count engine releases in each case.